Every settings question that falls through to the machine-wide files reopens and reparses each of those files. The policy decisions ask for the server many times a page, so this means repeated disk reads and parses on a hot path. It also needs a side list just to keep a damaged file from flooding the debug log. The machine files should be read once, at the first question, the way the desktop reads such files at start. Precedence stays as it is: the first file holding a key wins.

Today systemStringForKey walks systemFiles_ on every call. For each file it creates a new GKeyFile, loads the file, and asks for one key in [Settings], returning the first hit. A load failure other than a missing file is logged once per path, and the mutable reported_ vector is what keeps that to once. Because the policy code asks repeatedly, all of this I/O happens again and again. I'll replace it with a lazily filled cache. A const helper, readSystemFiles, loads each file once and takes every key of [Settings] through g_key_file_get_keys. It merges them with try_emplace, so an earlier file keeps its value and the first-file-wins rule holds. The result goes in a mutable optional map, system_, which is filled on the first lookup. After that, lookups are a plain map find. I prefer this to keeping the per-key reads and adding a per-key cache, because one pass answers every key and a key that no file holds costs nothing afterwards.

Since the files are read only once, the debug line for a damaged file can fire at most once per instance, so reported_ can go. Missing files are still skipped silently. The trade-off is that an edit to a machine file is not seen until restart, and the header comment has to say so. The header also needs <map>. A test should pin three things: precedence across two files, a key present only in the later file, and that a file changed after the first lookup is not reread.